Decoding a large imported text file cannot be cancelled: once UTF-8 checking starts, it runs over the whole buffer and ignores a stop request. Cancelling should take effect promptly, and decoding should still return exactly the same text as before, including at any boundary where the work is split.

Today decodeText runs validUtf8Prefix over the whole body in one call, so a stop request from the caller has no effect until the entire buffer is scanned. I want an overload that takes a std::stop_token and checks it between 16 MB pieces, while the existing signature forwards with an empty token. Splitting the work brings one hazard. A multi-byte sequence can straddle a piece's end, and the validator would report that short tail as invalid. So when a piece stops short by fewer than four bytes, and more body follows, I carry on from the last good offset rather than treating the sequence as malformed. A genuine bad byte elsewhere, or a truncated sequence at the very end of the text, still breaks out to repairUtf8.

The test builds text of piece − 2 'a' bytes so the edge falls inside a sequence. It checks four cases: a euro sign and a four-byte emoji crossing the edge are kept whole, a malformed C3 right before the edge becomes U+FFFD, and a truncated tail at the end is replaced. A stop requested before the call returns empty.